Closing a MIDI output on JACK can crash the program. This can happen when the user switches outputs or reopens the same one. Repeatedly opening, using and closing a JACK output must never crash, and the output must still deliver messages after the last reopening. This matters because users change MIDI outputs during a session. There should also be a test that exercises this over many rounds.

Right now, closing the output calls closePort and then out_.reset(), which destroys the RtMidiOut. The JACK backend of the library frees its message ring before it stops the client's process thread. That thread may still be inside a period that began before the port closed, so destroying a JACK output that had a port open can touch freed memory and crash. I can't fix that order inside the library. So I'll stop destroying JACK outputs. A closed one goes onto a process-wide list of idle outputs that is never freed, and the next open on a JACK port takes one from the list instead of making a new client. Outputs on other APIs are still destroyed. The failure path in open has to release the same way, and the backend's destructor should close the output rather than let the unique_ptr delete it. The list itself is heap-allocated and leaked on purpose, so static destruction never tears it down either.

The test should open, send, flush and close a hundred times against a JACK peer. After that it reopens and checks that a note actually arrives. Because a busy server can drop a period, it resends a few times before giving up. It skips when no JACK server is running, unless MC_REQUIRE_JACK is set.